When a quotation from the quotation history is converted into a sale, a closed cash register is not caught up front. The user goes through the preview and the charge dialog first and only hits the problem later. The closed register should be caught before the dialog opens, with a message telling the user to open the register before converting the quotation. The user should be able to open it right there and continue.

Right now `convertirEnVenta` builds a `Cobro` with a title, a subtitle, the no-credit reason for Consumidor Final and the "Confirmar y convertir" label. It then awaits the shared `pedir`. Because the cobro carries no `ambito`, `pedir` does no register check, and the cashier fills in the charge before learning the shift is closed. The shared cobro header now has an optional `ambito` pointer and a `textoCajaCerrada` message. With them, `pedir` rereads the register and asks the "Caja cerrada" question before the preview. Service orders are passing their own `ambito_` and wording, so I do the same here and pass `&ambito_` with a conversion-specific text. I don't duplicate the check in this screen.

If the register stays closed, `pedir` returns nothing. The existing `!yo || !datos` guard already exits cleanly in that case. A test should cover two things. Converting with the register closed should show the conversion message before the charge dialog. Opening the register from that prompt should then let the conversion go through.